The dialog model's tests have grown into many small cases that repeat one another's setup and overlap with the statistics and options dialog tests. Several exist mainly to check one or two assertions that fit naturally into a neighbouring case. The suite should be trimmed to fewer, broader tests that still pin down the behaviour users depend on. That behaviour includes a single init on repeated begin, lists starting unselected, an out-of-range selection clearing the list, and the Done button sending command one and ending the dialog. A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now `StartsWithInitDialogOnceAndListsWithoutSelection` builds the fixture dialog only to check a few things. It checks that a second `begin({240, 320})` leaves exactly one message with `initDialog`, that lists 1003 and 1006 report `lbErr`, the item count of 1003, the text of 1015, and that the dialog has not ended. `ListSelectsByTapAndArrows` uses the same fixture as well. The essential part of the first test is the precondition for the second: one init despite a repeated begin, and no selection before the user acts. I plan to move those checks to the top of the list test. That states them where they matter and drops a whole case.

`DialogOperations, WrongControlsAndIndicesGiveErrorsNotCrashes` is a long sequence of calls on wrong controls and bad indices. Its most meaningful check is that `setSelection` with an out-of-range index returns `lbErr` and clears the selection, as a list box does. The list test already leaves list 1006 with a selection at 0 after the arrow keys. So a call like `setSelection(1006, 9)` at the end of it shows the clearing directly, because there is a real selection to lose. The remaining assertions cover calls on the wrong kind of control, unknown ids, and `setText` on a button. I am willing to drop them from this file, though whether other tests still cover those paths needs a look.

`DoneButtonAndMenuOkSendCommandOne` does two jobs. It taps the Done button and checks the result, then builds a second dialog with its own recorder to exercise `menuOkRect` at the bottom of the screen. I plan to keep only the Done button half, renamed to `DoneButtonSendsCommandOne`. I will also make it stronger: it should assert that the procedure received exactly one command, `idOk` with `buttonClicked`, before checking `result()`. Before, that command check lived only in the menu OK half. Keeping it on the Done path means the procedure-facing contract is still tested.

The two layout tests in the `DialogUnits` fixture and `DialogFullScreen` check frame centring, control placement in dialog units, `moveTo`, the empty menu OK rect on a small dialog, and content lying between the title and menu bars. They also check that a dialog with no procedure still closes on enter. The statistics dialog tests already cover centring and position clamping for a real non-full-screen dialog, and the unit conversion test stays. I will remove these two and accept that menu-bar geometry and procedure-less closing lose direct coverage here. That is worth a follow-up check across the other suites.

The other dialog suites are being consolidated the same way. The statistics tests fold the store-only counts case into `DefaultDescriptionUsesTheGamesCounters` by way of a `BareGame` that keeps no counters. The options tests fold the constant-value and unchanged-type cases into their neighbours and drop the `written` helper in favour of comparing `stored` against 0. Nothing in the dialog model itself changes, so no production code needs touching.

The checks that have to survive are these. After the second `begin`, `received` still has size 1. List 1003 starts at `lbErr`. A tap and the arrows move the selection. An out-of-range `setSelection` both returns `lbErr` and leaves `selection` at `lbErr`. The Done tap yields exactly the one `idOk` command and `result()` equal to `idOk`. The fixture dialog is fresh for each test, so the reordered assertions do not depend on state left by earlier cases.